When the simulation identifier or comment is very long, the printed diagram page comes out shrunk. The print window grows to hold both texts whole, and printing then scales the whole image down to fit the paper. The drawing ends up small and hard to read, and the text shrinks with it. The drawing should instead keep its designed size on paper. The identifier and comment should fill whatever room the page leaves, and each should end with "…" where it is cut. The stored identifier and comment must stay unchanged; only their printed form is shortened.

Today Form_Load fills lblSimID and lblAddComments with the whole texts, then calls fitIdentifierAndComment and keepHeadingClear. These let the boxes wrap at full length and grow the window by however many lines they need. PrintDiagram then scales the page down to the paper height. The existing test, AWindowTallerThanThePaperIsScaledOntoIt, pins exactly that: the image height comes out near the page height, and the image is narrower and centred. So the cause is that the layout never knows the paper height, and shrinking afterwards is the only way it can fit.

I'll give Diagram_Print a static setPaperHeight, with 0 meaning no limit, and have PrintDiagram set it before loading the form and reset it afterwards. Form_Load then calls a fitOnPaper step. It works out the room left under the paper height and shares it between the identifier and the comment, smallest need first. Whatever one box doesn't use goes to the other. Each box drops trailing lines until it fits its share, and the last kept line is chopped until it fits with "…" after it. I prefer cutting to scaling because the drawing is the point of the page. Edge cases: when a text already fits, it is left untouched. Each box keeps at least its designed two lines. The existing scale-down stays, but only for paper lower than the designed drawing itself.

The test should set a long identifier and a long comment, set the paper height, and load the form. It then checks that both labels end with "…", that the identifier still starts with its caption, that each takes more than ten lines, that the window sits just under the page height, and that the layout stays clear. After printing, the image should be close to its designed width of 9720 twips and inside the page, and ModelState.SimulationComments should be unchanged.